The title editor in the table window does not reflect column width changes live. After I change a column's title and width and confirm, the title text updates and the width is stored. I would expect the open table to then look exactly as it does when the same table is opened again: same column width and same title boxes.

While I type, the editor's preview should show the title as it will be drawn. It should follow the text, the bold setting and the typed column width. A half-typed, invalid width should leave the preview as it was.

Today, confirming the title editor writes the new title text into "columns" and stores the typed width; an entry of 10.1 is read back as 10.1. The grid's title list is updated so the new text appears. What I cannot trust is that the rest of the open table follows the new width. Cell rectangles and title rectangles may keep the old geometry until the table is reopened. The editor's preview probably also does not track every edit: text, bold and width.

I want the open table to end up identical to a fresh open, not nudged into a similar state. So rather than patching one title's rectangle, I plan to have the window redo its layout from the stored structure, the same path opening takes. That keeps cell widths and the rectangles of all titles, including ones spanning the edited column, consistent. The test can then compare a compact description of two windows. One comes from the edited window and one from a window freshly shown for the same table. The description holds the width of cell (0,0) plus, for every title, its column, row, rect width and height, and text. If the two lists are equal, the live relayout matches reopening.

For the preview, TTitles needs accessors the test can drive: the preview label, the text edit, the bold box and the width edit. The preview must be redrawn on each change. I can check that by comparing pixmap images before and after setting the text and after ticking bold. Its width should be cells::tableWindowPixels of the typed width at the widget's logical DPI, falling back to 96 when the DPI reads as zero. With 40 set via setTitle and then 120 typed, the widths should follow. A non-numeric entry like "12a" is a normal mid-typing state. It must not collapse or reset the preview, so the last valid width stays.

The test also needs CellNumbering for the pixel conversion, and the widget must be shown and exposed before its DPI and pixmap are meaningful. Other places that resize columns may need the same relayout; I should check them rather than assume.